Textbox text is drawn straight onto the render target, while the rest of the frame goes through the engine's shared per-frame drawing path. So text, both horizontal and vertical, is left out of whatever that path captures, and it may end up in the wrong order relative to other drawables. Textbox text, including the vertical layout with its shadow outline, should be submitted the same way as everything else. That keeps frames complete and consistently ordered. How the text looks on screen, including colours and shadows, must not change.

Right now `drawEntityText` checks `Services::pRenderWindow`, calls `ActivateRenderWindow()`, and takes a mutable `sf::RenderTarget&` from `Services::RenderTarget()`. It draws the `sf::Text` base of the textbox directly. `drawVerticalText` does the same for every glyph in `vert_lines`. When a glyph has a shadow, it draws once per offset in `kOutline` with the shadow colour, then draws again with the glyph's own colour scaled to the textbox alpha. Because of this, text never reaches the frame recording that the rest of rendering probably relies on.

I'll send every text draw through `Frame()` instead. In `drawEntityText` I'll keep the window only as a `const sf::RenderWindow&`. A const reference can't be drawn to, so a stray direct draw won't compile. I still need to check that the bounding-box branch only reads from the window, or already goes through the frame. Otherwise it has to move over too. The null-window early return and the activation call stay as they are.

The risky edge case is in the vertical path. `glyph` is changed in place: first set to the shadow colour, then to the alpha-adjusted own colour, then restored to `own`, all within one frame. If the recorder only stores a pointer or reference to the drawable, every recorded draw would end up with the restored colour, and the shadow would be lost. So I need to confirm that the recorder copies the drawable's state, or at least its vertices and colour, when each draw call is made. It should also keep the `sf::RenderStates` from `statesFor` for each call.

A test should check the number of recorded commands. Horizontal text should produce exactly one. Vertical text with a shadow should produce `kOutline.size()` + 1 per glyph within `limit`. Glyphs without a shadow should produce one each. The test should also check that the recorded colours match the shadow colour and the alpha-adjusted own colour, in that order.